The conclusion section of the calculation book no longer matches the checks it summarises. Its note on utilisation explains the plate and stiffener deflection ratios (and the point-load plate ratio), but not the stiffener's live-load deflection ratio or how a pass/fail detailing rule for the weld reads as a utilisation. The passing statement names only "焊缝", not weld strength and detailing, and does not mention live-load deflection. The heading number is also fixed at 6 or 7 and can go wrong when the book gains or loses sections. The conclusion should read correctly for every combination of checks.

Today ConclusionSection builds a table of checks with their utilisation, followed by a note that defines utilisation. That note covers plate deflection as kPlateDeflectionLimit/(a/δ) and stiffener deflection as StiffenerDeflectionLimit(basis)/(L/δs), and adds the point-load plate clause only when c.pointLoad is set. The passing statement says "的强度、挠度、加劲肋抗剪及宽厚比、焊缝" when c.shear is set. The heading is a literal "7 结论" or "6 结论", chosen by c.pointLoad alone.

The book now has two more kinds of check. The first is a stiffener deflection under live load only, with its own limit kStiffenerLiveDeflectionLimit. The second is a weld detailing rule compared in whole millimetres. For that rule the "utilisation" is just 0 when it passes and 1 when it fails. Every ratio in the table should be explained by the note, so I extend it in two places. When c.stiffenerLiveDeflection is present, it adds "、δQ/(L/limit)". When c.weldDetailing is present, it adds a clause saying the weld detailing value is 0 if satisfied and 1 if not. When a check is absent, nothing is added, so books without it read exactly as before. The passing statement changes to name live-load deflection inside the deflection item and to say "焊缝强度及构造". It is still gated on c.shear, so I need to confirm that c.shear is set whenever those checks actually appear in the table. Otherwise the statement would claim checks the book never made.

The heading number is the other fragile part. The book is also gaining material such as the carried-load derivation and γx reasoning, and c.pointLoad can no longer decide on its own how many sections come first. Rather than add more branches here, I will take the number from a single ConclusionSectionNumber(book). That is where the section order is known, and it keeps this heading in step with whatever numbers the sections before it get. That function still needs to agree with how those earlier sections are numbered.

Tests should cover several things. The heading number should be right with and without a point load, and under both bases. The note should contain the live-load deflection term only when that check exists, and the 0/1 weld clause only when detailing is checked. The passing statement should show the new wording in the shear case and "的强度和挠度" otherwise. The failing statement should list the weld checks as "焊缝强度" or "焊缝集中荷载强度" through BookCheckName.